A texture can only be made with the design's fit today. When the result is not square, it has no way to be turned into a texture without being squashed. I want two more choices in the texture form. One makes the texture from the centre square of the result. The other makes it from the square of the current selection. Either square is resampled whole, so nothing is distorted. The selection choice should be unavailable when there is no selection.

The texture form in the texture window offers only the design's fit. For a result that is not square, that probably means stretching it into the 256 by 256 texture. I am adding two fit choices beside it. Centre takes the largest square centred in the result. Selection takes the largest square centred in the selection's box, and it ignores whether the selection is an ellipse or a rectangle. A square crop followed by a plain resample keeps proportions, and that is the point. I will reuse the project's ResamplePicture with the BSpline filter rather than write new scaling. That also lets the test compute the expected pixels independently of the form's code. The form reads the session's selection when it opens, so the selection option has to be disabled when there is none.

The test needs to pin a few things down. With no selection, the selection button is disabled. After an ellipse selection of 30 by 40 at 10,4 is set, the form is reopened. Centre on the test result yields the square at 8,0 of side 48. Selection yields the square at 10,9 of side 30, so the shorter side wins and the longer one is centred. Each choice must be accepted rather than refused, and it saves under the next numbered name, "013 Centre" and then "014 Selected". The saved bmp must match, pixel for pixel, the cropped square resampled to 256 by 256. The form is reopened after each save, since saving probably closes it.